When a very long dump line is rewritten on several threads, every byte of it is read from disk twice. The thread that takes the next piece reads the line to find the row boundary where the piece ends, and then whichever thread rewrites that piece reads the same bytes again. On multi-gigabyte single-line INSERTs this doubles the I/O and copying for no benefit. Each piece should be rewritten from the bytes already read to cut it, so the line is read once. The output must stay byte-for-byte identical, and a read error must still fail the rewrite.

Today `LongLine::ensure` refills a `std::string buf` with up to `Window` (1 MiB) bytes starting at whatever position `nextEnd` needs next. `nextEnd` scans that buffer for the `),(` boundary, and the next refill overwrites it. In `work`, the new `Piece` records only `start`, `end` and `last`, not the bytes, and `processPiece` calls `reader.readRange` into `m_pieceBytes` for those same bytes. The window also starts at the scan position, not at the piece's start, so even when the bytes were just in memory, the piece is usually not wholly inside one window. Overwriting `buf` on the next refill would also pull the bytes out from under a thread that is still rewriting.

My plan is to anchor each window at `cut` whenever the scan position is less than `Window` past it. That way the piece being cut lies inside the window from its first byte. The window becomes a shared, read-only buffer: the `Piece` holds a `shared_ptr` to it plus a pointer to its bytes, and `processPiece` rewrites straight from there. It falls back to `readRange` only when the window doesn't hold the whole piece, which happens when a row is longer than a window. To let a window grow past `Window` from `cut` while still reading `Window` ahead of `i`, buffers are `2 * Window` in size, and the requested size stays below that.

Since a window can't be reused in place once pieces point into it, every refill needs a new buffer. Allocating 2 MiB each time would page-fault on first touch. So I keep a small pool, shared by all long lines through `Shared`, that holds up to three returned buffers. Each buffer's deleter captures the pool via `shared_from_this`, so the pool outlives any window still held by a piece. `startLongLine` takes the pool as a parameter and makes its own if given none. The reader needs a `readRange` overload that writes into a `char *`, and the string version can call it. The old window may overlap the start of the new one, so I copy that overlap and read only the remainder.

One check in `nextEnd` depended on the old layout. After hitting a quote at the window's end, it called `ensure(i, 3)` and treated `bufStart != i` as failure. With windows anchored at `cut`, `bufStart` is often before `i`, so that test would wrongly disable cutting. What matters is whether the byte after the quote is now readable, so the condition becomes `bufEnd() <= i + 1`. On a read error, `ensure` should leave `buf` empty and `bufSize` zero rather than keeping a half-filled window, so `held` can't hand out garbage. When the last piece is cut, the line's own reference is reset, and any piece still rewriting keeps its window alive.

I also considered mapping the line instead. The existing comments explain why the code reads rather than maps: page faults and unmapping would contend with other threads' memory calls. Reading once into pooled buffers keeps that property.

Tests should check that multi-threaded output is identical to the single-threaded rewrite in these cases: a piece entirely inside one window; a row longer than `Window`, which forces the re-read path; a quote landing as the last byte of a window; and several long lines in one dump, so pooled buffers get reused. A simulated read error during `ensure` should still stop the rewrite, and no window should be freed while a piece referencing it is still being rewritten.